The lyric fitter is too confident. When a song repeats itself, for example a short verse sung over and over, it can lay the lines one verse late, hear just as many of them as at the right place, and still call the fit sure and move every line. It also moves files that already sit well where they are, only because another offset hears barely more. A fit should be sure only when the alignment it picks clearly beats any other that lies well away from it. A file heard about as well at its current place should be left alone.

Today `BestAlignment` takes the wide scan's best, refines the offset, and returns it whatever the gain. Nothing compares that against speed 1.0 and offset 0, the place the lines already are. `FitLines` sets `sure` as soon as `LongestMatched` finds a stretch. On a repeating song, the offset one verse away lands on starts just as well, so the pick between them is arbitrary and we move lines with false confidence. There is also leftover `FIT_DEBUG` printing in `BeatsChance`, which pulls in cstdio and cstdlib. I'll drop the print and both includes.

I'll make two checks. First, in `BestAlignment`, measure what is heard at speed 1.0 and offset 0. If that is within a new `stayWithinLines` (1.0) of what the refined alignment hears, return the unmoved alignment. `CandidateOffsets` should then also offer offset 0 whenever the global fit is speed 1.0 with a nonzero offset, so windows can still choose to stay. Second, an `Ambiguous` check. It asks the scan for the best line count at the found speed, skipping any offset within 2·wideMs of the found offset or of any moving stretch's own shift. If that rival comes within a new `clearerByLines` (1.5) of the found count, the fit is not sure. Excluding the stretch offsets matters: a file with several genuinely different stretches would otherwise look ambiguous against itself. That needs a `BestAwayFrom` in `AlignmentScan` that scans every step shift within ±maxOffsetMs. A plain margin check against the second-best peak would not work here, since peaks next to the best are the same alignment.

In `FitLines`, `offsetMs` still comes from the main stretch. `sure` becomes that stretch existing and not `Ambiguous`, and moves are made only when sure. A test should build 54 starts from a repeating three-gap verse with only 24 lines. It should assert the fit belongs, is not sure, and has no moves.